Importing a PAD file has two problems. When a new application is created from a file, the special requirements typed for the application shown before are carried into it. When an existing application is replaced, export choices the file does not mention can be lost, for example the program type chosen for a beta. The PAD file URL also gets overwritten by the source address only when the stored one is empty, even when the file names its own address. A new import should start clean. A replace should keep every export choice the file leaves unsaid. The source address should be used exactly when the file gives none.

On a new application, importBytes clears every AppField and the notes, but it does not clear the special requirements, so the previous application's text carries over. I reset it there as well. On a replace, old export choices are copied back only if they are among PadExporter::editedPaths(), are absent from the file, and are not in PadMapping::mappedPaths(). That mapped-paths exclusion drops choices such as Program_Type, which the records also touch. I drop the exclusion. The exporter now writes such a choice only while it agrees with the records, so restoring whatever the file leaves open is right. A kept value that contradicts the records would probably be stale, but that is the export side's job.

The pad URL fallback currently tests whether details already hold a value. That is the wrong question. A stale stored URL survives, and a file's own URL is fine either way. I key it on whether read.values contains the path instead. For a test, I create an app with requirements typed, import a new one, and expect empty requirements and the file's status. Then I export with a program type, reimport a file that omits it, and expect the type to survive.